When creating folders beneath the path fence fails, the path reported back in `failed` is the internal resolved location, not the path the caller wrote. Callers then cannot match it against their own input, and error messages show paths the user never typed. Paths with trailing slashes, doubled slashes or `.` components are also split naively. `failed` should always name the first folder that could not be made, in the caller's own spelling. Those path forms should behave as they do without the fence, and the fence should still keep every folder it makes inside it.

Today `fence_make_folders` asks `folder_holding` once for the whole path. It takes the fenced folder and the remainder `rest`, then rebuilds each step as `folder->resolved` plus the components of `rest`, calling `mkdir` on `fence_entry(prefix)`. Because `prefix` grows from the resolved fence root, any failure sets `failed = prefix`, a path in the resolved tree rather than the one passed in. The split of `rest` on every '/' also produces empty names for doubled or trailing slashes. It treats `.` as an ordinary folder to make. Only `..` gets special handling, where it is skipped or gives EEXIST when it is last.

I want to walk the caller's own string. First I strip trailing slashes to get the target. Then I visit each prefix that ends just before a '/', skipping positions where the previous character is also '/'. Each prefix goes to a small helper that still resolves it with `fence_entry` before `mkdir`, so every folder is still made in its holder as resolved beneath the fence. On failure `failed` is that prefix as written, or the original `path` for the final one. The other option is to keep the resolved walk and map the failing index back to the caller's text. That means keeping two parallel paths in step across `..` and extra separators, which is fragile.

Edge cases need care. An empty path still gives ENOENT. A path of only slashes now gives 0 or EEXIST depending on `may_exist`, instead of being split. The whole path is still checked against the fence up front, and paths outside it are refused before anything is made. Prefixes that `folder_holding` does not hold, or where `rest` is empty, are the fenced folders or folders above them. They are treated as existing, so the walk can start from the caller's root. A `..` gives EEXIST only when it is last and `may_exist` is false, and a `.` component is passed over. Other failures, such as ENOTDIR under a file, pass the errno up unchanged.

The test should make the failure land on an intermediate folder. For `in/a.txt/q/r` I expect ENOTDIR with `failed` equal to the caller-spelled `in/a.txt/q`. The existing checks on `..`, on links out of the fence and on refusing `out/x` should keep passing. Other callers that print `failed` probably want a look, since it now holds the caller's spelling.